When a job finishes, the summary gives only the size and a bare picture line. It leaves out the picture quality and the time the job took. A pan-scan stream is described by its aspect code alone, which does not say what the viewer will actually see. For runs over many inputs there is no terse one-line-per-job form. There is also nothing a script can read: people parse the human text. I want a fuller summary, a short per-job form, and a machine-readable record per job written with --json, which includes failed and cancelled jobs and their messages.

Today PrintSummary writes straight to a FILE*. It prints "pictor: wrote" and the name, a size line (with the percentage of the target when there is one), and a picture line made of size, standard, the aspect name and the scan type. That is all. The quality figures in s.quality and the elapsed s.seconds are never told. The pan-scan facts that ReadExtension already pulls out of the stream (panScan, panScanOffset) are also not reported. Writing directly to a stream also ties the summary to one destination and one format.

The wider need is batch work. With several jobs running at once, each job's output has to be assembled whole and handed back, not dribbled onto stdout and stderr where jobs would interleave. So I turn the printer into SummaryText, which returns a string. Beside it I add ShortSummary, a single line with name, bits, percent of target, average PSNR and seconds. I also add SummaryJson. The caller, now TellJob, collects errors, summary and JSON into a record and returns it. One option is to keep the FILE* and add a mode parameter. But a string lets the same text go to a terminal, a file given to --json, or standard output with "-", and it keeps parallel jobs apart. A small printf-style Format helper with a 512-byte buffer keeps the existing format strings readable. It clamps the returned length so a truncated write cannot overrun.

For pan-scan, the picture line describes a 16:9 picture with a 4:3 window: the display width out of the full width, and the offset in sixteenths. The JSON says "16:9" for the aspect and adds a panScan object. When panScan is off, the aspect name is used as before. I pull the percentage into Percent so the three forms agree. It divides by the target, so every caller keeps the s.target > 0 guard.

The JSON record has to exist for every job, not only finished ones. The result field is "not started" when the job never started, "finished" for status 0, and "cancelled" for status 2, which is probably the cancelled exit code. Anything else is "failed". Exit status is always present, and the target whenever the job has one. The stream facts and quality only appear for status 0. Errors become a list of lines: splitting on newlines gives no empty trailing entry, and empty text gives an empty list. Notes go in as they are, which now includes job-file warnings and the hint for silent failures.

Strings need real JSON escaping. Input and output paths can hold any bytes, so JsonString escapes quote and backslash and writes control characters as \u00XX. It copies valid UTF-8 sequences through and replaces a byte that starts no valid sequence with \ufffd, then steps on by one. Utf8Length only checks the lead byte's form, the bytes left, and the continuation bits, so overlong forms and surrogates pass through as they are.

Tests should cover escaping of quotes, backslashes, newlines and a path with a stray 0xff byte. They should check the result names for unstarted, cancelled and failed jobs, with no stream fields for those. They should check the pan-scan wording in both text and JSON, the absence of percentOfTarget without a positive target, and the quality and time lines. They should also check that the short form is one line. Callers of PrintSummary need updating to the new TellJob.